The compile benchmark program measures javac and message handling, but it says nothing about the warm compiler, the long-running helper that is supposed to make repeated compiles much cheaper than starting a fresh javac each time. Nobody can tell whether the helper pays off, what the first compile costs right at start-up or a few seconds later, or how much memory it holds after many compiles. The benchmark should report these figures for the application template and for a longer program, accept a second optional argument for the number of warm rounds, and exit with failure when the helper's output differs from javac's.

Today the benchmark's main function runs MeasureCaptureMemory and then times javac and message replay on a template saved as noname.java. It always ends with return 0. Nothing in it touches TWarmCompiler, so I have no numbers to back up the claim that a kept-alive helper beats a fresh javac. I also have nothing to show what happens when the user compiles before the helper is ready. I want all of that in the same tool, run by default.

The first case is a compile issued right after Start, with the helper probably still starting. I build a TWarmCompiler in a fresh scope, start it, compile immediately, and record the time. Counts().Warm tells me whether that compile went through the helper or fell back to a fresh javac. The second case is the realistic one: start the helper, wait with WaitUntilReady, then pause for five seconds in a local QEventLoop driven by QTimer::singleShot, and time the first compile after that. I use an event loop rather than a sleep because the helper's readiness may depend on the event loop running.

For steady state I alternate helper and fresh javac in a pattern where the helper's turns are round % 4 equal to 0 or 3. That way neither side always runs second on a warmer machine. I run 2 × rounds compiles and take the median of each side, because single compile times are noisy. Each run's stderr and exit code are compared against the first compile. If they ever differ, the whole measurement reports OUTPUT DIFFERS and main returns 1, so the tool also catches a wrong result from the helper. I also print a notice when fewer than rounds + 1 compiles went warm, since a silent fallback to javac would make the ratio meaningless. The goal I print next to the ratio is at most 0.3.

Memory is measured only for the 300-line program. I keep compiling until 200 compiles have gone through the helper, then read VmRSS and VmHWM from /proc for HelperProcessId. This is Linux-only, which fits the benchmark, since it already includes sys/resource.h. I also report the median of the last 50 compile times to see whether the helper slows down over time. A long program is needed because the template is too small to show how cost grows with file size. LongProgram generates roughly 290 lines of looping methods plus a main method in a class named Lang, and the template's "noname" is renamed to Hallo.

The warm-compiler measurement uses a QTemporaryDir of its own as the cache, shared by both programs, so the first start really compiles the helper for that JDK. That start is timed and printed separately. CompilerCall gains a sourceRoot parameter in this change. I leave classDir empty and pass the source directory as sourceRoot, because the helper probably needs the same javac arguments as the fresh run for the comparison to be fair.

The number of warm rounds comes from argv[2], clamped to at least 1, with a default of 9. A test of the warm compiler itself belongs elsewhere. This program should pin down, by its exit code, that output through the helper is identical to a fresh javac for both programs.